Two window behaviours feel wrong. First, if a user opens a second window and goes straight back to the first through the window manager (Alt+Tab or its title bar), the first window's Activate sometimes does not run and the program keeps treating the other window as active. This happens when the return comes soon after the second window opened. A deliberate return must count however quickly it comes. Second, message boxes and input boxes with short text are so narrow that the title bar cuts their title down (to something like "P...n"). Boxes should be wide enough to show the whole title.

Today `formShown` starts a single `m_settling` timer. Focus reports that arrive while it runs are probably ignored, so late reports from the window manager cannot flip the active form back. That timer is global. After form B is shown, a genuine return to form A inside the window is treated as noise, even though it names a different form from the one the layer just activated. No key or mouse event reaches the program on such a return, so the focus report is the only signal. The fix in Program is to remember which forms the layer activated recently, each with its own elapsed timer bounded by a 750 ms settling constant. Only a late report for one of those forms is dismissed, so a report naming any other form still activates it. Forms that unload or reset must also drop out of that list.

The regression test for this belongs beside the existing activation tests in this file. It shows A and waits 800 ms, so A's own show has settled and cannot mask the result. It then starts a timer, shows B, and waits until B has focus. Next it calls `activateWindow` on A's view and requires A's activation count to reach 2 within 400 ms. It also asserts the elapsed time since B's show is under 750 ms; otherwise the test could pass trivially after the window had expired. Finally it checks that `activeForm()` is A and that B was activated only once. It then waits 10 ms more and checks again that A is still active, because a late report for B must not pull activation back.

The second problem comes from how Qt's dialogs size themselves: from their layout, which follows the text and ignores the title. The dialogs code will add a spacer row to the message box grid and set a minimum width on the input dialog's label. The width comes from the title measured in a bold, enlarged title font plus generous room for the frame buttons. I prefer this to a fixed minimum width because title lengths vary and window managers draw titles larger and bold.

To test it I need real Qt dialogs, so I clear the stub with `setDialogs(nullptr)` and restore `fx.dialogs` afterwards. A zero-delay single shot grabs `activeModalWidget` as a `QDialog`, records its title and width, and rejects it so `exec` returns. I cover a default-titled box with short text, a box with a long explicit title, and an InputBox with that long title. This exercises both the grid path and the label path.

The assertion must not mirror the production formula exactly, since font metrics differ across platforms. I require at least the bold title advance plus three line heights, a lenient lower bound below what the code reserves. I also check that exactly three boxes were seen, so a box that never appeared cannot pass silently. The file also gets an SPDX GPL-3.0-or-later header and includes for `QElapsedTimer` and `QFontDatabase`.